Redraws made of tens of thousands of cached shapes spend too long outside the actual pixel work. Every span of a cached mask is checked against the painted box even when the whole mask lies inside it. A mask straddling a band edge has all its spans walked, including rows far outside the band. The cache loses its place in the previous pass's order whenever a shape repeats many times in a pass, such as a row of identical pads, and the next entry is usually cold in the processor's caches. These paths should get faster with pixels unchanged.

Today `PaintSpansInEights` loops over every span of the view. For each one it tests the row and the pixel range against `target.top`, `bottom`, `left` and `right`, and sends any span that fails, or any `kWhole` span, to `PaintSpan`. On the cache side, `Probe` moves `mAhead` only when the entry was last used in the previous pass, and then moves it to `usedAt + 1`. For a shape used many times in that pass, `usedAt` is its last use, so one table hit on a repeated pad sends `mAhead` far past the point the current pass has actually reached. After that, the in-order tries in `FindEither` keep missing.

The cache already builds each entry, so it can cheaply record the box its spans lie in and whether the rows come in order. I plan to compute `width`, `height` and `rowsInOrder` in `Keep` while the spans are walked, store them in `Entry`, and hand them out through `CoverageView`. In the view, -1 and false mean unknown. `PaintMask` then decides once whether the mask lies wholly inside the target's box, using 64-bit sums for `left + width` and `top + height`. If it does, it calls a `true` instantiation of a templated `PaintSpansInEights` that leaves the per-span box test out entirely. `kWhole` spans still go to `PaintSpan`. If the mask is not inside but its rows are in order, two `partition_point` searches narrow the spans to rows in `[target.top - top, target.bottom - top)`. The per-span test stays for the columns. The search needs spans ordered by row, so `rowsInOrder` means rows never decrease, that is `span.row + 1 >= height so far`. A mask not from the cache keeps width -1. It fails the `width >= 0` check, and with `rowsInOrder` false the whole span range is used, so it paints as before.

For the order tracking, I would rather search than guess. `Resync` scans up to 64 entries of `mLastOrder` from `mAhead` for the found offset. A repeated shape is nearly always found a short way ahead. Failing that, I add `firstAt`, the entry's first position in its pass. It is set in `NoteUsed` only when `usedPass` changes, so later hits don't overwrite it. If `firstAt` lies at or beyond `mAhead`, I jump just past it. If even `usedAt` lies behind `mAhead`, I jump past that. Otherwise `mAhead` stays put. An entry new since the last pass, or one already found in this pass, still tells nothing. `KeepOnlyRecent` renumbers `usedAt` when it compacts the store, so it must also renumber `firstAt`. Walking the order backwards leaves each entry with its earliest index.

Hits are often slow because the next entry is cold. So after every successful lookup, `FetchAhead` prefetches the first four 64-byte lines at `mLastOrder[mAhead]`, clamped to `mStore.size()`. It does nothing when `mAhead` is past the end of the order.

`Entry` grows by the new fields. I still need to check that the entry's byte count and the rounding to a multiple of 8 in `Keep` and `ViewAt` use `sizeof(Entry)`, so the layout stays consistent. `ViewAt` has to fill the three new view fields from the entry.

The test should paint a kept mask and a copy with the box and order marked unknown, then require identical pixels. It should cover these boxes: the whole image, exactly the spans' box, the box cut by one pixel on each side, a band across the middle rows, and a one-row band. Those are the boundaries where an off-by-one in `inside` or in the row bounds would show. It should also check that `Keep` reports the width and height computed independently from the spans and that `rowsInOrder` holds. The existing pass-order test should still show each pass finding its own shapes.